In the stock maintenance screen's constructor, the call that sets the count text when the background total is ready is wrapped awkwardly: its second line runs past the project's usual line-width limit. It should be re-wrapped to match the project's formatting style. Behaviour must not change.

When the m_total BackgroundValue emits ready, the lambda calls setCountText with countPrefix and the result of sm::statusSuffix. The argument to statusSuffix is built with a ternary. When ok is true, it is an optional double holding the value, or 0.0 if the value is null. Otherwise it is std::nullopt. Right now the whole statusSuffix call sits on one continuation line, which makes the line longer than the formatter's width.

I'm keeping the logic exactly as it is and only re-wrapping. I put the statusSuffix call on the first line beside countPrefix, break the ternary before its colon, and line std::nullopt up under the true branch. This is the layout the formatter would produce. I'm not adding a local variable or a helper, because that would be a real code change rather than a formatting fix. After this the lambda still calls reportCount, and the modelReset connection is untouched. The change is formatting only, so no test needs to change, though existing tests should still pass.